When the data folder cannot be written, taking the folder lock fails, and callers report this as "Dayweaver is running". The app refuses to start as if the folder were in use, and the CLI blames a running instance. Callers need to tell the two cases apart, so the app can run read-only and the CLI can say the folder cannot be written.

At present DataDirLock offers only tryLock(), which returns a bool. False covers two different failures: another live process holds the lock, or the lock file cannot be created at all. SingleInstance::start retries while the result is false and then returns DataFolderInUse. The CLI's WriteLock throws "Dayweaver is running…". For an unwritable folder both are wrong. Waiting does not help, and no other process is involved.

I'll replace the bool with a Result enum that has three values: Locked, HeldByAnother and FolderNotWritable. lock() returns it, and tryLock() becomes a wrapper around it so existing callers keep working. I'll add a static folderWritable() that creates a probe file and removes it at once. QLockFile's error codes alone may not reliably separate permission problems from other failures, so lock() will probably consult the probe when it fails. For that it needs to store dataDir_.

Callers need updating too. SingleInstance should retry only on HeldByAnother, and on FolderNotWritable it should run read-only while still listening. WriteLock needs a distinct message for each case. Tests should use /sys, where even root cannot create files, to check that it yields FolderNotWritable, that the app starts read-only and later starts forward to it, and that a lock held in a temp dir gives HeldByAnother.